With a library on a server, the words of every song are read after the list shows, but that reading runs on the user-interface thread, so the window freezes while it happens. The words should be read without blocking the interface. The test that checks the words survive the server going away should wait for that reading to finish, not for a fixed pause.

Right now RefreshSongs starts a single-shot timer after WholeSongsDelayMs, and the timer calls SongQuery->LoadAllLazyFields on the main connection, on the UI thread. I want to split that into three steps. First, build the statement. Second, read its rows on a worker thread, over a TConnection of its own made from the same connection string. Third, apply the rows back on the UI thread through a QFutureWatcher. I will not just make the timer shorter, because that leaves the UI thread blocked. Sharing the main QSqlDatabase across threads is not an option either.

The list can be reread while the worker is still running. To handle that, a generation counter goes up in RefreshSongs and ApplySongChanges, and stale results are dropped. If the reader cannot open, it returns no rows, and the words are then read lazily later. When the words land, the DM emits WholeSongsRead. Because of that signal, the test can wait on a QSignalSpy for up to 10000 ms before stopping the server, instead of sleeping 600 ms and hoping the words are there. That pins down that the words really arrive.